When a SQL Server batch returns a very large result and then fails (for example, 200,000 rows followed by a divide-by-zero), the application freezes. sqlcmd without -b still exits 0, so the whole output becomes the error text. Tens of megabytes of it reach the main thread, and a label laying that out holds the window for tens of seconds. The UI should stay responsive while the tool runs. The error shown should be short and readable: the start of the output, the server's message at the end, a note that lines were left out, and tabs in place of the raw column separator.

Today the sqlcmd output seems to pile up whole and is handled at the end. When the server reports an error after a large table, that full text, with its \x07 separators still in it, probably becomes lastError(), and it reaches the main thread. Two things go wrong. Holding and scanning the text can stall the event loop, and any widget that shows the error then has megabytes to lay out. I want the output read as it arrives, in pieces of any size. I also want the error text built from a bounded head and tail of each stream, plus the server's "Msg N, Level L, State S" messages picked out of the part that is skipped, and a marker such as "líneas omitidas" where lines were dropped.

Truncating the string just before display would be the easy fix, but it does nothing about the work done earlier on the main thread. It would also cut off the server message, which sits at the end, and that message is the useful part. Edge cases include a line longer than any line the tool really writes, which gets cut at SqlcmdOutput::maxLineBytes with the rest of it not read as a new line. Others are the separator, which must read as a tab, and exit 0 alongside a server error, which still counts as a failure and leaves lastResult() empty.

This test pins the whole behaviour down. A fake tool sends a header, 200,000 rows of about 125 bytes each, and then the Msg 8134 error. A zero-interval QTimer counts event-loop turns, and the count taken when runningChanged reports not running must be greater than 10. The error text must be under 64 KiB, start with the tab-separated header and first row, end with the server error, contain the omission note, contain no \x07, and leave no result. Another test file also checks that parsing the output in 7-byte pieces gives the same result as parsing it whole.